The preferences window is coming. It needs to ask for one input file, a colour, a font, and to put a plain question to the user. Today the system dialogs wrapper only offers warnings, a warning-style yes/no question, a choice of several files and a folder. Without these choosers the preferences window cannot be wired up to the Preferences and output-format commands. They must also go through the same replaceable dialog layer, so tests can script the answers instead of opening real system dialogs. Each chooser should return nothing when the user cancels.

The wxWidgets implementation of DialogService handles four things. It shows a warning. AskYesNo shows a yes/no box with wxICON_WARNING. It picks several files, and it picks a folder through wxDirDialog, returning std::nullopt on cancel. The interface is gaining four members, and the main window now runs a preferences dialog. The first is AskQuestion. Its default falls back to AskYesNo, so scripted tests keep working without an override. The other three are pure virtual: ChooseFile, ChooseColour and ChooseFont. This class has to implement the pure ones or it will not compile. I also want to override AskQuestion here, because a neutral question with a warning icon looks wrong. The override is the same message box, only with wxICON_QUESTION.

ChooseFile follows the folder chooser's pattern. It uses wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, passes initial_path as the default file name and leaves the default directory empty. The filter uses the same name|pattern form as ChooseFiles. I select filter index 0 so the first pattern applies. A single path comes back, or nullopt on cancel.

The colour is carried as 0xRRGGBB in a uint32_t, as the interface comment says. I split it into red, green and blue bytes for wxColour, turn on the full chooser, and pack the chosen wxColour back the same way. I widen each shifted channel to uint32_t before shifting so the shift by 16 is done on a 32-bit value.

Fonts use FontChoice from the preferences form. The stored size may be zero or unset, so I fall back to 10 points when it is not positive. Otherwise wxFontInfo gets a useless size. Face name, bold and italic go into the wxFontInfo. On OK I read back the face name and point size. Bold means weight at or above wxFONTWEIGHT_BOLD, and italic means any style other than normal, so slant counts too. underlined_or_struck is set when the font has underline or strikethrough. The form keeps those as a single flag, so I set it from either, but I do not feed it into the initial font. That means the dialog will not show underline on entry. It is a small gap, and I accept it for now.

These are real modal system dialogs, so tests should not drive this class. ScriptedDialogs returns preset file, colour and font values and records each file request's title and filter. Tests of the preferences window should check that those requests carry the expected title and filter, and that a nullopt answer leaves the setting unchanged. The menu test's watcher has to cancel the preferences dialog without pressing OK, which is why it gains press_ok.